The file summary only reports what the binary header says. When a file is read with a user-chosen sample format, or laid out by revision 2 rules, it misreports the format and sample count. It also says nothing of the revision 2 minor version, the trace header extensions or the trailer stanzas. It should reflect how the file was actually read.

Right now `fileSummary` fills the format from the header fields, then takes `traceCount()` and `samplesPerTrace()` from the SEGY object, and finally sets the byte order. With the new reading overrides and the revision 2 layout, the format used to decode samples can differ from the header's code. So once a main header exists and the file is loaded, I compare `effectiveFormatCode()` against `summary.sampleFormatCode`. If they differ, I mark `formatOverridden` and replace both the code and its text. For the text I look the code up in `SEGYSampleFormatDecoder`'s map and fall back to the number when the code is unknown. Whether or not they differ, I take the sample count from `layout().binarySampleCount()`, so the extended revision 2 count is probably what shows.

For revision 2 files I also report a few more things. The version string is built as "2." plus the minor number read through `revision2BinaryFields().at(9)`. The extension names come from `extensionNames(0)`. The stanza count is the trailer size divided by `TextHeaderSize`. The new summary fields need declaring, and whatever displays the summary probably needs a look. Tests should cover three cases: an override format that is unknown to the decoder, a matching format that leaves `formatOverridden` false, and a revision 2 file with a trailer whose stanza count is checked.